With several worker threads, the reader that opens files ahead of their turn asks each file for its status again, even though the selection pass has already measured it. Those extra status calls are wasted. Files already measured should be read ahead to their measured size without being asked again. A file that changes after it is measured must still be reported as changed while read and keep its archive flag.

Today `measure` keeps each surviving path in `kept`, but it drops the size and modification time it got for that file. `backup` then builds a `SourceReader` from the paths alone. In the parallel case, the reader's opening slot calls `openSourceFile`, which asks the file for its status ahead of its turn, and `open` asks again at the turn. I want to record each kept file's measure in a `StoredStamps` called `measured_`, keyed by its index in `kept`. The measure holds the size, the seconds and the nanoseconds. Nanoseconds are needed because the turn-time comparison should be as fine as the status itself, so `MeasuredFile` has to carry them. I pass `&measured_` to the reader, which then, with several workers, only opens a measured file ahead of its turn and trusts that measure until then. Reusing the existing stamps container avoids a parallel vector that grows with the tree.

`measured_` must be cleared at the start of each backup and again after the reader is done, so nothing stale carries over between runs. A measured file that has become a directory or some other non-regular file by its turn should fail rather than be read. The test should change files at the first file's turn, by growing one, shrinking one and restamping one. Each changed file should be named as changed while read and keep its flag, while the steady file and the first file lose theirs.